The Strategy page shows this table's chart but never says how it differs from the strategy most players already know, the one for 9/6 Jacks or Better. A learner can't tell which pays differ here, whether A-2-3-4-5 counts as a straight, or on which real hands the usual habits cost money. The page should list the pays that differ, name the wheel difference, give several real hands where the two strategies keep different cards and what each keep is worth here, and explain the chart's terms.

Right now the chart test file builds its own 9/6 Jacks or Better rules in a local helper, jacksOrBetter96, with wins 1, 2, 3, 4, 6, 9, 25, 50, 800 and wheelIsStraight set. chartFor caches one written chart per table name, so each chart is written once per run. The app needs those same usual rules to write the usual chart and compare this table's chart against it, so a single definition shared by the app and the tests is better than two copies. I'll put usualRules and strategyDifferences in core/usual_strategy.h. The test then drops its helper and calls usualRules(), which keeps the tests in step with whatever the coach compares against.

strategyDifferences takes both charts, a random source and a count. It returns dealt hands where the charts keep different cards, and for each one it gives the best hold here with its line and the usual chart's hold. Writing the usual chart and searching for hands is slow, so CoachTraining does that work in a std::async task when a chart is written, then posts the page text back to the GUI thread with a queued call. Two cases need care. If a comparison is already running, a second one should not start. The destructor must wait on the future so the task never outlives the object. On the text side, the page has to handle a usual hold that falls on no line of the usual chart.

The new test should pin down several things with a scripted random source. It should ask for exactly 6 differences and get 6. For each one, the hold shown for here must be a best hold under here's rules and must sit on the line reported. The usual hold must match what the usual chart keeps for that hand, and it must not be a best hold here. If any of these fail, the page would be telling learners false things.